Creating the save folder renames what the user typed. Each part goes through the file-name cleaner, so "what?" becomes "what" and a leading-dot folder such as ".cache" loses its dot, and files end up somewhere the user never chose. When creation fails, the dialog and the batch command give only a bare "cannot create" message, with no folder and no cause. The folder named should be the folder used, or the failure should name it and give the system's reason. Separately, file names still keep tabs, terminal escape sequences and bidi override characters, and these should be dropped.

Today `CreateFolderPath` splits the path on the separator and special-cases a leading double separator. It walks the parts, passes each through `MakeSafeFileName`, and calls `QDir().mkdir` for each prefix that is not already a folder. It stops at the first empty part. When a part cleans down to nothing, it raises a fixed Chinese error through `Prompt` from inside this core utility. It ignores whether each mkdir worked and checks only at the end. So the folder it returns can differ from the one asked for, and the callers only get an empty string. `Form_BaoCun::confirm` then shows "创建文件夹出错！" on its own and overwrites the combo box with the empty result.

The renaming comes from treating folder parts as new file names. Those rules exist to make a downloaded title usable, not to judge a path the user wrote. I am dropping the per-part cleaning completely and handing the path to the file system as given. I considered `QDir::mkpath`, which would fit the code, but it returns only a bool and cannot say why it failed. `std::filesystem::create_directories` with a `std::error_code` creates the whole chain and gives me the system's message, for example "Not a directory" when a parent is a plain file. On Unix I build the native path from `QFile::encodeName`, and on Windows from the wide string. The message comes back through `fromLocal8Bit`. An optional `QString *reason` carries it out, and the `Prompt` call and its include leave core code.

There are a few edge cases. An empty path fails at once. So does a path holding a NUL, because the name would be cut short before the system ever saw it. I chop trailing separators but keep the root itself: "/" stays "/", and on Windows a drive root "X:\" keeps its backslash. `create_directories` reports no error when the folder already exists, so afterwards I still check `IsExistingFolder`. When the final name is an existing file, `create_directories` already reports an error, "Not a directory", so that check is only a backstop that reports "not a folder". UNC paths now go to the library rather than being handled by hand, which probably works but needs a look on Windows.

The callers have to change with it. The dialog should pass a reason and, on failure, show three lines: the message, the native form of the typed folder, and the reason. It should also leave the typed text in the box so the user can fix it, and update the box only on success. The batch command should print the folder and the reason in the same way, and start no search. In `MakeSafeFileName` I am replacing the line-break/NUL stripping with `RemoveControlCharacters`. That drops tabs, ESC, DEL, C1 controls and bidi overrides and isolates, while keeping the LRM/RLM direction marks.

The tests should pin down these points. Folders like ".cache/papers" and "what?/a:b*" are created exactly as typed and remembered. A folder under a plain file gives exactly one critical prompt, with the three lines and "Not a directory", and the dialog stays open with the typed text. The batch run exits with code 1 and sends no request. The file-name cases cover dropped tabs and escapes, dropped overrides, kept direction marks, and a name starting with ESC.